Trips saved from the trip entry form are still written straight into the trip log table, outside the tamper-evident chain that the audit check verifies. Vehicle creation, card imports and the test fixtures are being moved onto the chain. A trip entered by hand would then lack its chain values and would show up as a break or an unaccounted row when the log is checked. Every trip the program stores should carry chain values, like the other rows. Saving should otherwise behave as before: the same names, the same raw-trip marking and the same regular-trip creation, all in one transaction.

Today `fahrtSpeichern` opens a plain `Transaction` and resolves the place, purpose, category and driver names to ids through `StammdatenStore::idFuer`, in the order the program has always created them. It then runs a hand-written INSERT into T_MIREL. If the trip came from a raw trip, it marks that T_basis row as processed. If a distance for a regular trip is given, it calls `StammfahrtStore::anlegen` with the resolved ids. The INSERT bypasses the chain entirely. The other writers of T_MIREL are switching to `Kettentransaktion` with a `Fahrtenbucheintrag`, so this function is the last place that would produce unchained rows.

I will pull the mapping from `fahrtspeicherung::Auftrag` to a `Fahrtenbucheintrag` into its own function, `fahrtenbucheintrag`. That keeps the name resolution and its order in one spot, and other callers can probably reuse it. `fahrtSpeichern` then opens a `Kettentransaktion` and appends the entry. The raw-trip update and the regular-trip creation stay inside that same transaction, so everything still commits or fails together. I could keep the INSERT and compute chain values beside it, but that would duplicate whatever the chain append does and invite drift. Routing through the same append as vehicle creation and card import is the point.

The entry's id fields now hold values rather than plain ints, so the regular trip is created from `eintrag.start.toInt()` and the matching fields. That keeps its ids identical to the stored trip. Times still pass through `zeitOderNull`, so a missing departure or arrival remains NULL in the chained row. The bearbeitet flag on T_basis is still a plain UPDATE, as it is in the test helper for raw trips. Whether the chain also needs to account for that flag is something I still need to check against the audit code.

A test should save a trip through `fahrtSpeichern` and confirm two things: the row exists with the expected values, and the audit check finds the chain intact afterwards. It should also pin down that a regular trip is created with the same start, destination, purpose and category ids as the saved row, and that the given raw trip is marked processed while others are not. The return value should still be true when no regular-trip distance is given.